A tuning search job posted to the bus thread can be judged "not started" on the owning thread even though the bus thread has already claimed it. In that window, posting a newer job drops the claimed job from the posted list, so its result is never finished. Taking over the bus can also treat it as unstarted and make its requests locally while the bus thread still runs it. Each job should have one consistent answer to "is it running?", shared by both threads. A job is then either run once with its outcome used, or carried elsewhere, never both or neither.

Today a PostedTuningJob has two ways to say who owns it. One is the holder atomic, claimed once through take() with kRunning or kCarried. The other is a separate atomic<bool> started. The run lambda on the bus thread first wins take(kRunning) and only afterwards sets started to true. Apart from the carry loop's take, the owning thread reads only started. In postSearchJob the erase_if after a successful Replace removes every job with !started. In takeOverTuningJobs, j->started decides between finishing the job and remaking what it was asked. So a job the bus thread has just taken, but not yet flagged, looks unstarted to both. It gets erased from posted_ and its finishSearchJob through that list is lost. Or it gets handled as a dropped job while RunSearchJob is also running on the bus.

The cause is the gap between two separate writes. I could reorder them, setting started before take, but then a job that loses take to a carrier would be marked started and never run. I could also take a lock around both, but that is more than needed. The holder value already records the decision, atomically and only once. So I'll make started() a query, holder == kRunning, and delete the bool. The winning take becomes the moment the job is started, with no gap. I'll move the outcome and shown fields below holder, with the comment reworded, since "started" now follows from it.

Other places change with it. The carry loop in postSearchJob no longer needs the separate started check, because take(kCarried) already fails on a job held as kRunning. takeOverTuningJobs and the erase_if call started() instead. In ~BusWorkHere, the dropped request that is run here used to set started = true directly. It now has to claim the holder with take(kRunning) so that started() agrees. That take's result is ignored. If that request could ever already be carried, the take would fail and started() would stay false even though it runs here, so that path still needs a look. The outcome is still a plain optional. It stays ordered by the job ending before the owning thread reads it, which this change doesn't alter.

A test should pin down the race window. Hold the bus thread just after it wins take(kRunning) and before RunSearchJob returns, then post a new job. The running job must stay in posted_ and be finished exactly once. The same hold followed by taking over the bus must finish the job rather than remake its requests. A job carried before the bus reaches it must never run.